Opening the print preview on a very long list, such as a whole school's report running to thousands of pages, stalls: every page is counted before the dialog appears. The preview should open with the first page showing at once and count the rest while it waits. Printing and the PDF must still write every page.

Today the report's pages object walks the whole layout in its constructor, so `pageCount()` is the full total as soon as the preview exists. The test relies on that: it reads `pages` before the first `grab()` and then jumps to `pages - 1`. Once counting becomes incremental, with a few first pages up front and the rest on a zero-interval timer while the dialog is idle, reading `pageCount()` inside the shown callback gives only the pages counted so far. Jumping to that last index would not reach the real last page, and the painted-page check would test the wrong thing.

So the test has to grab first, record how many pages were painted, then force counting of the remainder before reading the count. I give the preview a public `countAll()` for this. I want to keep the timer out of the test, because its timing varies and would make the test flaky. What the test should pin down is that the first paint happens before the full count, and that the final count matches what printing writes. The comment on the test needs to say this too.